Several network test fixtures repeat the same setup: skip when network namespaces are unavailable, create the test network, add the client host, and hold those as members. The broadcast discovery fixture is one of them. The setup should be written once and shared, so fixtures stop drifting apart and new network tests stay short.

Today BroadcastDiscovery derives from ::testing::Test. Its SetUp asks TestNetwork::unavailableReason() and calls GTEST_SKIP with the reason if there is one. Otherwise it emplaces an optional TestNetwork into network_ and stores the result of addHost("cli") in client_. Other fixtures in the project carry near-copies of this. I plan to derive from sim::net::NetworkTest, a shared base that owns network_ and client_. That lets me drop this fixture's SetUp override, both members, the using for TestNetwork, and switch the include to the base's header. Unlike other fixtures, this one does not need a client segment, so it does not need to call clientSegment(). I still need to check that the base never attaches the client somewhere that clashes with the segments this fixture's tests attach it to.

Member order matters. The comment on agents_ says the agents must stop before the network goes. Derived members are destroyed before base members, so agents_ living in the derived class keeps that ordering. The base SetUp must still skip cleanly when namespaces are missing. The existing broadcast tests should pass unchanged and should still be skipped in environments without namespace support.